A new user's first run starts with made-up values. The window opens on the Message Options page. The connection fields show a loopback server, port 0, a fake demo callsign and an empty filter. On the usual APRS-IS port, an empty filter brings almost nothing. A KISS TNC on a serial port cannot be chosen at all, and the finger group's title names a placeholder host. On first start the window should open on the Connection page and ask for the operator's callsign. It should offer a sensible default filter and list the serial TNC option, so a newcomer can get going without guessing.

The main form test pins the defaults the form starts with. Today it expects edServer to read "127.0.0.1", edPort "0", edCallsign "Q0DEMO-9" and edFilter empty. It expects three transport entries and the Message Options page as the current tab. These values are exactly what trips up a newcomer. A demo callsign looks like a real login, port 0 only makes sense to someone who knows it means "the usual one", and an empty filter is nearly useless against a real server. The form code is being reworked, and the test has to describe the new first-run picture instead of the old one.

The form now fills the fields from the host settings through EffectiveServer and EffectivePort, not from fixed strings. With the replay transport, which is still the first-start choice, there is no server in play. So edServer and edPort should come out empty, because a port of 0 is shown as an empty field. edCallsign starts empty with a placeholder asking for the operator's own call. edFilter shows "t/m", probably the default filter from the host settings. I assert these literal texts rather than re-deriving them, so a later change to the defaults shows up here.

Transports are now added with their THostSettings value as item data. In this test build the list should hold four entries, the fourth being "KISS TNC on a serial port". This relies on the build defining the serial host-link support. The test's count of 4 also assumes the station-program entry is not compiled in. That matches how the test was written before, but I need to check the test build flags. The first three texts and their order are unchanged, so the existing item checks stay.

For the page, I check that FirstStart() is true when no settings file exists and that the current widget is tsConnection. Comparing against the widget is better than an index, because it survives reordering the tabs. The finger group's title changes to "Finger wxsvr.ae5pl.net". I also lay the group table out one entry per line so each title is readable on its own.

Other tests move with this. The settings-window test now expects an empty port on first start. It expects only the replay fields enabled and a welcome note in the source label. Its invalid-port cases drop the empty string, since an empty port now means the usual one. New cases cover a bad callsign, a missing callsign for APRS-IS, and a non-ASCII filter, all of which must be refused before anything is written. What this test must pin down is the visible first-run state: empty server, port and callsign, the "t/m" filter, four transport entries, and the Connection page selected.